The main window forgets how it was arranged. Every run starts with the default geometry, default column widths and the table's own order, and toolbar buttons show no hints. It should come back as the user left it: the same geometry, column widths and sort order as the last run. The toolbar buttons should keep their tooltips, and keyboard shortcuts should be assigned to the window's actions.

Right now the constructor builds the window, opens `ledger_` and moves to the last row. Nothing is read back from the previous run, and `closeEvent` only emits `closed()` once the close is accepted. The toolbar loop also clears each button's tooltip on purpose. I want the last arrangement restored after the open and the move to the last row, so the grid already has rows and columns when widths and order are applied. I also want it saved in `closeEvent`, but only inside the accepted branch so that a refused close writes nothing. Saving from the destructor would run even when the window is torn down some other way, so the accepted close is the better place. I also assign keys in the constructor, and I stop blanking the tooltips so the button hints come back.

To restore the order, I need what `sortBy` does without taking a clicked column. So I split its body into `showOrder(order)`, which puts the sort indicator on `ledger_.findField(order.column)` rather than on a click index. `restoreArrangement` and `saveArrangement` still need writing, and the details of the settings are probably in ui/UserSettings.h. A stored order whose column is gone is an edge case I still need to check. A test should close and reopen the window and then check the geometry, the column widths, the sort indicator and the row order. It should also check that a refused close saves nothing.